The progress bar of a repack job jumps about: each stage adds its bytes to the total only once that size is known, so the bar runs ahead, stalls or nears its end too early. The dialog also does not say which stage is running. The "Verified: ..." line after a successful repack is built as an English sentence, so a front end set to another language cannot show it translated. The bar should rise evenly and name the current stage. The verification result should be shown in the window's language.

Today the header declares SetProgressTotal, which sets the whole job's total, floored at the bytes already done. A stage that learns its size has to know the absolute total, and the caller has to know what came before. What a stage really knows is how much is still to come. So I am replacing it with SetProgressRemaining(bytes), where the total becomes done plus bytes. Its implementation keeps at least one byte remaining, so the bar cannot reach its end before the job finishes. It returns early when no progress has begun (total of 0), as before. Callers of the old name need updating. The job's progress class probably moves to an up-front estimate, built from the original's size and the staged files, and revises it per stage.

SetVerifiedSummary takes only a finished English sentence, which a front end cannot translate. I am adding a VerifiedCounts struct with items, header bytes, identical image items and added files. JobReport will carry it beside the sentence, and SetVerifiedSummary will take both. The English string stays for English callers. Other languages fill their own template from the counts, so the numbers always match the sentence. Every other caller of SetVerifiedSummary needs updating, and VerifyRepack has to return the counts too.

Tests should check three things. After SetProgressRemaining(0), total is still done plus 1. Remaining set below the bytes already done is not lost. The counts stored in LastJobReport match the numbers in the verified sentence.